When the client starts, the live feed resumes from the largest message id in the cache file. The startup fetch of the newest page can leave a gap below those newest messages, though, so resuming from the maximum id can skip messages for good. The cache should keep its own resume point, meaning the newest id up to which it holds everything in order, and it should stay consistent with the rows it covers. Clearing the cache should also drop that point. A run of failing cache writes, such as on a full disk, is now silent or noisy. It should be logged once when it starts and once when it ends.

Today the header offers only max_cached_id, and the feed resumes from MAX(id). Once a newest page is written at start, MAX(id) no longer means the file is complete up to that id. I'll keep a separate value in cache_meta under the key 'synced_through', stored as text like the other meta values. Three new kept statements back it: read, write (an upsert on the key) and forget. I'm not adding a column or table because cache_meta already holds per-file facts. Reading is strict: any value that isn't a clean integer ('12x', empty, a leading space, an overflowing number, 12.5) reads as absent, and the feed then falls back to MAX(id). The write has to join an open CacheTransaction, so the point never lands without the rows it stands for. A dropped transaction has to leave the old point in place. Clearing the cache must delete the messages and forget the point in one transaction. That means the clear path uses a combined delete instead of a bare DELETE.

For logging, every write outcome goes through a note_write on the connection. It counts failures and tracks whether writes are currently failing, so it logs "写入缓存失败：" plus SQLite's text on the first failure of a run and "缓存写入已恢复" when writes succeed again. A write inside a transaction only counts as done at the commit. So the transaction records failed_writes() at begin and compares it at commit. If a list failed inside the transaction, committing the rest is not a recovery.

Tests should pin down that the point is absent until recorded, that it survives a dropped transaction, that it can be forgotten, and that malformed values read as absent. A parameterised test should make each writer fail under PRAGMA query_only and check that the log holds exactly the failure, the recovery, and a second failure, whichever writer fails.